In the case-file test runner, a `units` line converts the point with `_ChangeULValues` for exactly one pair of unit codes. Checking that several unit pairs give the same result means repeating the point and the expected values on a new line for each pair. I want one `units` line to accept any number of from/to pairs after the point, check each pair separately and report which pair failed. Lines with the wrong number of values should be rejected. Separately, the `integers` check should handle an empty point list without special-casing it, and should report a mismatch more compactly.

Today the `units` branch in `Runner` reads exactly four inputs. It copies `image`, sets `x_center` and `y_center` from the first two, sets `ul_units` to 9, and calls `_ChangeULValues` with the third and fourth values as from and to. It then checks the status (`o.status`, defaulting to 1), the converted point against `o.out` (in lon/lat mode when `to >= QUORVEX_UNIT_LONLAT_OFFSET`), and that `ul_units` is still 9. Any values after the fourth are silently ignored, so a line written with extra pairs looks as if it tests them when it does not.

I'll treat everything after the point as pairs. The number of inputs must be at least 4 and even, and otherwise I throw `std::invalid_argument`, as the runner already does for an unknown directive. I loop k from 3 in steps of 2, taking from as `in[k-1]` and to as `in[k]`. Each pass builds a fresh copy of `image`, so one conversion cannot leak its centre or units into the next. All pairs on a line share the expected point and status. That is the point of grouping them: unit pairs that must agree go on one line, and pairs with different results stay on separate lines. So that a failure names its pair, I wrap each pass in `SCOPED_TRACE` giving from and to, instead of adding text to every expectation. The lon/lat flag for `expect_values` is still decided per pair from its own to code. The comment at the top listing directives needs to say that U1 U2 may repeat and that conversion goes from U1 to U2 for each pair.

In the `integers` branch, `got` is sized to the number of expected values, and the `memcpy` is guarded by `!got.empty()` because an empty vector's `data()` may be null. I would rather drop the branch. I'll size `got` one larger, so the destination always has storage, and copy `o.out.size()` integers. The spare last slot is left out of the comparison.

I also want a single comparison in place of the per-element loop. I build a vector of doubles from `got` without its last element and compare it with `o.out` in one `EXPECT_EQ`. gtest then prints both sequences when they differ, which is easier to read than one failure per index. Converting int32 to double is exact, so this checks the same thing as the old element-wise cast to int32, as long as the expected values are integers.

For testing, I need a `units` line with two or more pairs that all reach the same point, to exercise the loop. A line with an odd count should be rejected. An `integers` case with no points should pass cleanly.